The PingControl tests repeat the same five-line try/catch around every start call, which skips the test when the host cannot open an ICMP socket. The duplication makes each test harder to read and easy to get subtly wrong. There is also a separate test, noEventInsideTheStartCall, that sets up a whole control only to check that starting raises no event and leaves the echo count at zero. That check belongs with an existing test that already starts a control on loopback. I want the suite shorter and easier to follow, with the same behaviour checked and the same skip on hosts without ICMP.

Right now every PingControl test that starts the control wraps setEnabled(true) in a try block. It catches Failure and calls QSKIP with failure.description(). This appears in countsRestartAtEachStart, twoControlsNeverTakeEachOthersReplies (around two controls at once), stopSilencesTheControl, noEventInsideTheStartCall, startOptionTimesTheFirstRequest and unansweredAddressTimesOut. The only thing that varies is which control gets started. Each copy takes five lines, six in twoControlsNeverTakeEachOthersReplies, and the copies bury what each test is really about.

I can't put the skip in an ordinary helper function. QSKIP has to return from the test function itself. Called from a helper, it would only leave the helper, and the test would carry on after a failed start. So the helper has to be a macro. I'll wrap it in do { … } while (false) so it works as a single statement, and take the control as an argument. I'll call it START_OR_SKIP and put it next to prepare, with a one-line comment saying it starts the control or skips on a host without an ICMP socket.

In twoControlsNeverTakeEachOthersReplies, two macro calls in a row behave like the old block. If the first start throws, the test skips before the second is tried. If the second throws, it skips after the first has started. The old single try block did exactly the same. The first control is then torn down along with the local objects as the test function returns, probably the same as before.

noEventInsideTheStartCall checks three things: the recorder is empty right after setEnabled(true), echoCount() is 0, and the first event eventually is "sent 1". countsRestartAtEachStart already builds the same setup with prepare(ping, "127.0.0.1") and a Recorder, then starts the control. I'll move the two immediate checks into it, straight after the start, with a short comment that no event happens inside the start call. Its following QTRY_VERIFY on at least two outcomes shows the control goes on to produce events through the event loop.

The explicit "sent 1" check is lost with this merge. But stopSilencesTheControl still compares recorder.events to exactly "sent 1", so the first event's text stays checked. With the merge, the separate test and its declaration in the private slots list go away, and the slot ordering otherwise stays the same. This fits the wider cleanup in the other test files, where similar near-duplicate tests are folded into data-driven rows or shared helpers.

No test in the new set should be weaker than before. The immediate-start checks must run before anything spins the event loop, so they have to sit directly after the macro and before the QTRY_VERIFY. Otherwise a queued event could land first and the check would pass for the wrong reason. On hosts with no ICMP socket, each affected test should still end in a skip carrying the failure's description, not a failure.